The record each judged line keeps for the numbered-head pass says "heading" whenever the judge added any hint on that line. That covers a whole-line heading and also a head run in at the start of a body line, so later code cannot tell the two apart. Lines should say which of the two the judge took. The numbered-head pass should still treat both as heads already taken, so its numbered-head results do not change.

Today `LineJudge` closes a line and calls `keep_line` with `heading` set to whether `hints_` grew. That is true both after `take_heading_line` and after `push_run_in_head`. So `JudgedLine::heading` means "some head was found here", not "the line is a heading". I am splitting it: `heading` becomes the result of `is_heading_line(lead)`, and a new `run_in_head` flag is set only when the line was not a heading and hints still grew. With that split, a heading line that adds no hint now counts as a heading, which seems right. I still need to check that no other consumer relied on the old meaning.

`numbered_body_heads` reads `heading` in three places. It keeps a line from being a numbered candidate, it keeps it out of the numbered-neighbour run, and it lets its number into `on_page` and `numbering`. A run-in head has always hit all three, so each check has to test `run_in_head` as well, or run-in heads would turn into candidates and neighbours. A test should pin down that a numbered run-in head line is not reported as a body head, that its number still appears in the page sequence, and that it does not break up or join a contents-like run of numbered lines.